The device-search tests work out the messages they expect by calling the same functions that produce the messages in the product, such as DescribeDeliveryError and DescribeEmptySearch. If one of those functions returns a wrong, empty or garbled sentence, the tests still pass. The tests should check the exact wording a user reads, so that any change to a user-facing message breaks a test that shows the new text.

The case table in ASearchThatCouldNotRunOrFoundNothingSaysWhy gets its expected item text from DescribeDeliveryError(DeliveryError::NoBluetoothAdapter), DescribeDeliveryError(DeliveryError::BluetoothOff) and DescribeEmptySearch(true). The expected value and the actual value therefore come from the same code, and the comparison only proves that the text is passed along unchanged. I want the no-adapter and adapter-off cases to spell out the full sentences: "This computer has no Bluetooth adapter. Plug one in, or turn on the computer's built-in Bluetooth." and "This computer's Bluetooth adapter is switched off. Switch it on in the Bluetooth settings." With those, the test no longer needs delivery/DeliveryError.h.

The nothing-found message appears in more than one suite, including the DevicesCommand test. I will keep one copy of it, twtest::said::nothingFound, in a shared test header, DeliveryTexts.h, and not repeat the literal in each suite. The condition that decides whether a Radio is needed also compares against it. The Radio is emplaced only when the expected item is the nothing-found text, because only a search that actually runs needs a radio to end it. That check has to use the same constant, or the "switched on" case would run without one. The other suites move to the same header in the same way, and they spell out some of their messages in their own cases.